Tutorial lessons get lost today. If a step's moment comes while a lesson that stands the game is on screen, or while there is nothing on the map the lesson could point at, the step never starts. Many moments come only once, such as a purchase or the end of a wave. Also, when the player opens a plinth's ring for a lesson and closes it without choosing, the page still names a choice on a ring that is gone. Missed steps should start as soon as they can. A ring closed unchosen should give the page back to the lesson that sent the player to the plinth.

Right now `start` returns early in two cases: when a page is shown and `gameSpeed` is 0, and when the step's arrow is neither `kFixed` nor `kWaveFace` and `LessonTarget` finds nothing for `needsOf(step, true)`. Either way the moment is simply dropped, and nothing tries it again. I'll move that test into `canStart`. A step that fails it gets remembered in a `waiting_` list, kept in the order the moments came and without duplicates. `startWaiting` then retries from that list. Before retrying, it drops any step whose `due(activateEvent, map)` no longer reports `kActivated`, because another step's command may have finished it meanwhile or it may not belong to the level now played. Then it starts the first step that can start. `loadState` clears the list, so nothing carries across levels. Where `startWaiting` is driven from (the frame update, when a lesson ends, when speed returns) still needs a look.

For the ring, `stepBackFromClosedRing` acts only when the shown step's arrow is `kPlinthMenu` and `LessonRingOpen` says the ring is neither open nor opening. It looks for the `kPlinth` step that is done and whose `completeEvent` is the ring step's `activateEvent`. It returns the ring step to `kNew` and the plinth step to `kActive`, then shows the plinth page again. `TutorialStep::returnTo` enters the earlier state with no commands, so coins or a plinth are not handed out twice. Reopening the ring fires the ring step's event anew. `closeStrayMenu` should now also cover lessons that stop the game. The `isAbout` helpers are for the pointer code. Separately, a release after a press that closed a menu should not open a new one.

Tests should pin down four things. A step triggered under a holding lesson starts once that lesson ends. A step with no target starts once a target appears. A waiting step that was finished by another step's command never shows. Closing the ring unchosen shows the plinth lesson again, and reopening it shows the ring lesson.